The test host that stands in for Quandrix accepts a DDE conversation from any program that connects. When tests run several programs at once, one program can therefore reach the host meant for another, and its executes then appear on the wrong host's output and log. Each host should serve exactly one program, so that what a host records belongs to the test that started it.

Today the XTYP_CONNECT case in HostService::Callback returns true whenever the topic is "system" and the service is "Quandrix". It checks nothing else, so every host running at the same time accepts every program. With several programs running in parallel, a program's connect can land on any of those hosts, and one host's stdout and log can then hold executes from several programs. I mean to have the host take only its first conversation. A new connected_ member records a successful connect, and once it is set every later XTYP_CONNECT is refused. It is set only when both names match, so a connect for some other topic does not use up the slot.

This works only if tests start each host after the previous program has already connected. The header comment should state that condition. Matching on something else, such as the caller's identity, is not available at connect time, so first-come is the simplest option. A test should start two hosts in sequence with two programs and check that each host's log holds only its own program's executes. It should also check that a second connect to a host that is already taken is refused. The related device-turn mutex in the other file probably exists for the same parallel runs.